Each object tab page (broker, worker, service, client/server, conversation) repeats the same plumbing. Each one holds its own ui, context and model members, writes its own fieldBoxes and objectModel overrides, and carries its own copies of the "mark queried" and quiet combo-clearing steps. These copies can drift apart as pages change. The pages should share one base so that adding or fixing a page touches one place, with no visible change in behaviour.

Today BrokerObjectPage derives from ObjectPage and builds its Ui::BrokerObjectPage, m_ctx and m_model itself. Its header adds model(), reply(), a fieldBoxes() that just wraps boxesByField(boxes()), and objectModel(). After a query, cmdCall_Broker_Click enables cmdShow_HeaderB and renames cmdCall_Broker to "Refresh". WorkerPage, ServicePage, ClientServerPage and ConversationPage do the same, with only the widget names differing. Several of them also clear their ID combo inside a QSignalBlocker and fill it with setEntries/rowToSelect.

I'm moving this into a templated KindPage<Model, Ui> that owns ctx, model and ui and derives fieldBoxes from a virtual boxes(). It also offers markQueried, clearQuietly, listKeys and showValues. I use a template rather than adding members to ObjectPage because the ui and model types differ for every page. For the broker page, boxes() becomes an override, and the header drops its own includes and accessors. I still need to check whether any caller used BrokerObjectPage::reply() or model() directly. A test should confirm that after a broker query the header button is enabled and the query button reads "Refresh", and that fieldBoxes still maps each field name to the same box.